When a whole log is loaded, the chart lines are filled off the GUI thread, but installing them still copies every point on the GUI thread, and large logs stall the interface. Charts also have no cheap way to tell that a line has changed since it was last drawn. A filled line should take the place of the shown one at once, and any change to a line should be detectable, so that stale drawings are never reused.

Today ChartPoints::Replace clears the line and appends each point under one lock. MonitorPage::FillFromLog calls it for every series with a vector built on a worker, so the whole copy runs on the GUI thread. I want to exchange the internals instead. Swap takes both mutexes with a scoped_lock and swaps chunks_, size_, run_starts_, envelope_ and extent_. A self-swap returns early. The worker's line can then be moved in whole. If the same hash feeds several series, only the first gets the swap. The others copy the first's points through a new Points() accessor.

The chart should reuse a drawing only when nothing has changed, so I am adding a version counter. Append, Insert and clear each bump it. Swap sets both sides to the larger of the two versions plus one, because a plain exchange of counters could move one line's version backwards. The test should cover a line longer than kChunkSize and a turn back in time, so that run_starts_ is exercised. It should check that the version rises, that extent and ValueAt follow the swapped points, and that Points() matches size(). The other line should keep its own run searches.